A WebP file of a few bytes can declare a huge picture. The decoder then sets aside memory for the whole surface before it learns that the data cannot fill it. The decode fails only after that allocation is made. An animated WebP can do the same through a canvas far larger than its first frame. Such files should be refused early, with the usual "too short" message, before any full-size buffer is allocated. Real images, including large lossless pictures of one colour that compress very well, must still decode.

Today DecodeWebP reads the features. For a still picture it goes straight to one of the decode branches, which allocate an output for the declared width and height. The animated path, DecodeFirstFrame, checks the frame and canvas sizes with CheckPictureSize. It then allocates w*h*4 bytes and calls WebPDecodeBGRAInto. Nothing relates the file's size to the picture it claims. A tiny file can force a large allocation, and the failure only shows afterwards. The still path never even calls CheckPictureSize before it decodes.

A hard ratio of file bytes to pixels would reject genuine lossless pictures of one colour, which can be very small. So I use the ratio only as a trigger, not a verdict. If the file holds fewer bytes than w*h / kShortFileFactor, I decode it with libwebp's scaling down to a single pixel. That keeps only a few rows in memory. Only if that decode fails do I throw TooShortMessage(w, h). Files above the ratio skip the extra pass entirely, so ordinary images cost nothing more. I free the scaled buffer with WebPFreeDecBuffer whether or not the decode succeeds. A config that fails to initialise gets its own error.

For animations there is a second cost: the canvas. If canvasW*canvasH exceeds kSparseCanvasPixels and is more than kShortFileFactor times the first frame's area, I refuse it as too short. This mirrors the same sparse-canvas rule being added to the GIF screen and the PSP layer bank, so the constants and TooShortMessage come from PixelRoutines.h, which this file now includes. I also add <string>. The frame still gets the trial decode before its buffer exists. For still pictures I call CheckPictureSize with 32 or 24 bits depending on alpha, before the trial decode.

Tests should cover several cases. A truncated WebP that declares a large size should fail with the too-short message and no large allocation. A large solid-colour lossless WebP should still decode. An animated file whose canvas is vastly bigger than its first frame should be refused. A normal animated file should be unaffected.